Channel water-quality routing scales poorly across threads. While one constituent's nodes are routed, the per-node source calculation adds every point load, outlet withdrawal, overland and groundwater exchange, decay, nutrient gain and loss, and sediment exchange directly into the model's per-constituent step totals. Neighbouring constituents' totals sit close together in memory, so threads working on different constituents keep contending for the same cache lines. The step totals must come out exactly as they do now, but they should be written to the shared state once per constituent per step, not at every node.

Right now `chan_con_sources` computes the source rate for node j of constituent i. As a side effect, it adds each amount it takes straight into `s.chan_point_dmt[i]`, `s.chan_outlet_dmt[i]`, `s.chan_ov_dmt[i]`, `s.chan_gw_dmt[i]`, `s.chan_decay_dmt[i]`, the two qbn arrays and `s.chan_sed_exchange_dmt[i]`. `route_one` calls it for every routed node, so each node costs up to seven read-modify-writes into arrays indexed by constituent. Those arrays are probably laid out contiguously, so constituents routed on different threads write to adjacent doubles and keep taking the cache lines from each other.

My fix is to give `chan_con_sources` a caller-owned bundle of running sums, passed by reference. The function adds into that instead of into the state. `route_one` keeps one bundle on its stack for constituent i, passes it to every node call, and adds each field into the matching state array once after the node loop. I prefer this to leaving the function alone and padding or reorganising the arrays: padding changes the model state layout everywhere it is used. I also prefer it to having the function return the amounts, because the return value is already the source rate. Signs have to stay the same. The qbn loss is still subtracted (qbn is negative on that branch), so it is stored positive, and the state array then gets a plain `+=` of the positive total, which matches today's result. The bundle's fields must start at zero, so I need to check that the type default-initialises them. The sums now go into the state in a different order, so the totals can differ from today's in the last bits.

Any other callers of `chan_con_sources` need a look, because each one must now book the amounts itself or they will silently drop out of the step totals. The existing unit test reads the state accumulators after calling the function directly. It should pass a local bundle and check that point minus decay plus overland plus qbn gain minus qbn loss equals rate times dt.